Compiling a large project spends too long reading the CAN receive and send tables. Each enabled row costs a string copy for every attribute read, and every lookup searches the row's attributes from the start. A row can hold a dozen or more attributes, and maximal projects have many rows, so this adds up. The reading should become noticeably cheaper for files as the editors write them. The compiled entries must stay identical: identifiers, extended bit, data length, timeouts, send flags and periods, and byte positions. That includes files whose attributes are in an unusual order.

Today each row goes through `taken`, then `commonFields`, then the direction-specific fields, and every read is an `attrText` call that returns a fresh `std::string`. `commonFields` reads COBID, CAN_Type and Dim. It then builds the names "Byte1" to "Byte8" with `std::to_string` on every row and reads all eight, even when Dim is smaller. It masks the excess positions to `kUnusedPosition` afterwards. Only after that does the receive path read TimeOut, and the send path read OnChange, OnCMD, OnTimer and Time. So each row pays for several small allocations and a name lookup that starts from the first attribute every time.

I want a reader for one row that hands out `std::string_view`s into the document and remembers where the last attribute was found. pugixml's `attribute(name, hint)` does exactly that. If the next attribute asked for is the one after the hint, the lookup is one comparison. If it is not, pugixml falls back to a full search, so the result stays correct and only the speed suffers. That helper is being added next to `attrText` as `RowAttributes`, and the EtherCAT area builder switches to it too. The views stay valid as long as the document, which outlives these loops.

To get the cheap path, I have to ask for attributes in the order the editors probably write them. That order is Enable, COBID, CAN_Type, Dim, then the direction-specific fields, then Byte1 to Byte8. So I split `commonFields` into `identifierAndLength` and `positions`, and each direction calls the direction-specific reads between them. Keeping a single shared helper would force the byte reads ahead of TimeOut or the send flags. Every row would then pay a restart of the search for the later attributes. `low32` now takes the already-read text, so the conversion and fallbacks stay as they were: 0 for COBID, TimeOut and Time, 8 for Dim, and `kUnusedPosition` for bytes. The byte names come from a fixed table instead of being built per row.

The one behavioural point to handle carefully is positions beyond the data length. The old code wrote `kUnusedPosition` into those slots explicitly. The new loop stops at `k < e.dataLength` and never touches them. It is still bounded by `kCanDataBytes`, so a Dim above 8 cannot overrun. This is only equivalent if a default-constructed `CanEntry` already holds `kUnusedPosition` in every position. I still need to check that in the struct, and set the default there if it is missing. The same goes for `flags` starting at zero, which the receive path relies on with `|=`. `taken` keeps its "Y" fallback, so rows without an Enable attribute still count.

A missing attribute with the hint still works. `attribute(name, hint)` returns an empty attribute, we fall back, and the hint is presumably left where it was, so later reads continue normally. Reading attributes out of order, as in a hand-edited file, costs a full search but gives the same values.

Tests should confirm the output is unchanged. I would compare receive and send entries against the previous results for a representative file. I would also run a row whose attributes are shuffled and check it yields the same entry. A row with Dim of 3 should have positions 4 to 8 unused even when the file gives Byte4 to Byte8 values. A row lacking Enable should be taken, and one with Enable="N" skipped. "2.0B (29 bits)" should set `kExtendedIdentifierBit`, and missing Dim should give 8. Each send flag should be set only for an exact "Y". The existing maximal-project benchmark is the place to see the speed-up.